Password-protected WordPerfect 6 and later documents are not reported as password-protected. libwpd rejects them outright instead of flagging them as encrypted. As a result the converter treats them as an unrecognised format, and the user gets a confusing "unsupported file" style failure rather than being told the file is encrypted. Such files should be identified as WordPerfect and reported as password-protected, the same way other encrypted documents already are.

ReadWordPerfect rewinds the stream and switches on libwpd::WPDocument::isFileFormatSupported. The encryption confidence values already lead to the password-protected path. WPD_CONFIDENCE_NONE just returns false, so ReadRevengeDocument falls through to ReadWorks and ReadMacDocument and the file ends up unrecognised. For WordPerfect 6+ files with the encryption key set, libwpd apparently answers NONE rather than an encryption confidence. I can't fix that inside libwpd, so in the NONE branch I check the header myself. ReadRevengeDocument already holds the raw bytes it built the RVNGStringStream from, so I pass them in as a std::string_view. That is simpler than reading back through the stream, and it keeps the stream position untouched for the readers that come after.

The check requires at least 16 bytes, the leading "\xFFWPC" signature, major version 2 at offset 10, and a nonzero encryption key at offsets 12–13. Only then do I call sink.Format("wordperfect") and ThrowPasswordProtected(). Anything shorter or unencrypted still returns false, so the other readers keep working unchanged. Tests should cover three cases. An encrypted WP6 header must produce the wordperfect format and the password-protected error. The same header with a zero key must not. A truncated header shorter than 16 bytes must be rejected without any out-of-range read.